The model-folder upgrade tests keep their own copies of the player-facing messages: upgrade succeeded, upgrade failed, animation file modified and restore succeeded. They also hand-roll their own zip-damage helpers, such as wrong checksums, wrong declared sizes, unreadable deflate data and truncated packages. Other archive and upgrade tests carry near-identical copies. If a message's wording or the package layout changes, each copy has to be found and fixed, and one that is missed drifts silently. These tests should rely on one shared definition of the message texts and of the package damage, with the same cases and expectations as today.

Today this test file defines `succeeded`, `failed` and `modified` as file-local string literals ("升级成功！", "升级失败！", "动画文件被修改过，非原版"). One restore check spells "复原成功!" inline. The file also defines a `patch` alias over `std::function<void(byte_string&)>` and builds its own damage helpers on top of a `for_entry` wrapper. Those are `wrong_checksum(k)`, `declared_size(k, size)`, a fixed `broken_deflate_data` that always hits entry 1, `cut_in_half`, `cut_central_directory`, and `huge_declared_sizes`, which sets every entry's local and central size fields to 0xFFFFFFF0. The reader tests and the extraction-table tests each have their own versions of the same helpers, with slightly different names and shapes. One has `set_declared_size` and `break_deflate_data(k)`; another has a `for_entry`-based `break_local_signature`.

The real problem is duplication. Each message string is the exact text a player sees. If it is retyped in several test files, a wording change in the product means hunting down every literal, and a typo in a test would stay hidden until that test runs. The damage helpers are worse, because they encode knowledge of zip header offsets (`local_crc`, `central_size` and so on). That knowledge should live in one place next to the zip fixture.

So I'm pulling both into shared support headers. One is a player-texts header under a `testing::texts` namespace, which I alias locally as `texts`, with `upgraded`, `not_upgraded`, `bundle_modified` and `restored`. The other is a zip-damage header that exports a `zip_patch` type and the parameterised helpers. I could keep the local `patch` name by simply including the shared header. But the `package_case` struct and its `damage` member already use `patch`, so aliasing `patch = zip_patch` keeps the table unchanged and removes only the definitions. For the damage cases I switch to the shared names, `break_deflate_data(1)` and `set_declared_size(1, …)`, rather than adding wrappers with the old names. Keeping two spellings of one operation is the drift I'm trying to remove. `wrong_checksum`, `cut_in_half`, `cut_central_directory` and `huge_declared_sizes` keep their names, so the shared header has to provide exactly those.

The edge cases are about semantics, not names. The shared helpers must patch both the local and the central header fields, as the local ones did. Otherwise "data_longer_than_declared" with size 100, "data_shorter_than_declared" with 40000, or the checksum cases could start failing for a different reason, or pass for the wrong one. `break_deflate_data(1)` must still write 0xFF to the first data byte of entry 1, so inflate fails at once. `huge_declared_sizes` still has to cover every entry so that `thousand_entries()` goes past any free space. The restore text needs care: the inline literal uses a half-width "!" while the upgrade texts use full-width "！". `texts::restored` must match the product's actual message, so I'll check that before relying on it.

Beyond this file, the upgrade-messages table and both archive test files should drop their local copies and include the same headers. I'll probably move `patch_file` into the shared damage header too, since the extraction test wants it. Those files are also moving to `unpack_archive`, `status` and `failed_with`, but that is separate from this file's needs.

No test behaviour should change. Every `RefusedPackage` case must still report exactly `not_upgraded` and leave the snapshot untouched, with no `evil` file. The fault cases must still fail first and then succeed. The bundle-modified case must still produce the two messages in order. If any expectation changes after the swap, the shared helpers or texts differ from the old local ones, and that is the bug to fix.